The seed generator for the fuzz corpus has no seeds for indexed replies, the "retval=ok&id[n]=…&key[n]=…" form that the content service and the puzzle exchange send back. The parser for that form is changing to take an explicit length, so it needs a fuzz target that starts from realistic inputs. Wanted: a new "indexed_reply" seed set holding typical content, puzzle and far-index replies.

The seed tool keeps a table in main that maps each target name to a function returning a Seeds map. Each map goes from a file name to bytes built with FromText, and WriteSeeds puts them in a folder named after the target. Targets such as server_reply, post_reply and image_grid_list already have seed sets, but the indexed key[n]=value form has none. The grid-list fuzzer now calls Parse with a pointer and a length instead of a C string, so the indexed parsing is probably getting its own fuzz target, and that target needs a corpus.

I'll add IndexedReplySeeds with three seeds, which cover the shapes that matter. The content seed has numeric and hex ids, an action and an escaped data value. The puzzle seed has a 384-character image grid, a short grid and a disabled flag. The far-index seed jumps to index 2000000000, which exercises the bound the tests pin at 4096 entries. I'll register it in the table as "indexed_reply". Probably the matching fuzz target with that name still needs to be added or checked, so the folder name lines up with it.